The comment above LineSetFile::Load has one line that runs far past the width the rest of the header keeps. That makes it awkward to read in an editor or a side-by-side review. The comment should be rewrapped to match its neighbours, with its wording and meaning left as they are.

The doc comment on Load says four things. "Load lines" asks whether to replace or add when lines already holds entries. "&Add" merges through MergeLines so no line is held twice. The set is read in full first, so a corrupt line leaves the list untouched. An out-of-sequence line ends the set early, and the list is sorted at the end. The trouble is only layout. The second comment line carries "so no line is held twice" and then runs straight on into "The set is read in full…", so it is much longer than the other lines. This probably happened when the MergeLines note was added without rewrapping.

I only reflow the text into the block's usual width and keep every word, including the MergeLines and "&Add" references, because MergeLines names the function that merges and "&Add" names a choice the user sees. The declaration of Load stays the same, so no caller or other file is affected. There is no behaviour to test. A build is enough to confirm nothing else moved.